The range effects, DC offset correction among them, take the selection as two loose integers in end-then-start order. Callers easily swap them, as the tests' reversed-selection case shows. Effects should take the selection as one start-to-end range value so the order cannot be confused.

At present EfDCOffsetCorrection stores s_end_ and s_start_ as separate std::int32_t members. It passes them in that order to RunOnSelectionCopy. Every sibling effect does the same: EfAutoGainControl, EfEqualiser, EfNoiseReduction, EfLowCutFilter, and the RangeEffect test helper. The end-first order goes against how a selection is normally read. A call like (document, 400, 500) gives no hint of which number is which. I want a single FrameRange that is written start then end, as in {100, 15000}, and passed whole into RunOnSelectionCopy and RunRangeEffect.

I am not reordering the raw integers. That would leave the same trap, only flipped, and would silently break any caller I miss. Taking a new type means the compiler rejects every stale call, so all constructors, the headers, the helper signatures and all call sites change together. The tests should still pin down the same cases under the new form: an empty range such as {500, 500} replaces nothing, a reversed range such as {500, 400} does nothing, and the DC correction frame behaves like before on {0, 30000}.